Several test sources and at least one helper are not laid out the way the project's formatter would lay them out. Lines run past the column limit, initializer tables are packed by hand, and lambdas are squeezed onto one line. Reformatting them to the formatter's output keeps the tree clean under a formatting check, and stops unrelated whitespace churn from showing up in later reviews. No behaviour should change.

The frame-list dialog tests contain two spots that were written by hand and never passed through the formatter. The ReplaceRows call with its two rows of Chinese and English cells runs past the column limit. The `cases` table in AnInvalidRowStopsTheRunThere is aligned in a way the formatter would pack differently. The same kind of drift appears elsewhere. The list-syntax tests, the frame-list control tests and the packet-builder case table have long initializers, single-line lambdas, and an INSTANTIATE_TEST_SUITE_P call that the formatter wraps or joins in its own way. FrameTypeEntries also has an overlong return.

I am running the project's formatter over these files instead of fixing the lines by hand. That way the result matches whatever the checker expects. I am not editing the formatter config to fit the existing layout, because the config is the shared standard. The one thing to watch is that the content does not change. Every string, every column index, and the order of the table entries must stay the same. That matters most for the UTF-8 cell texts and for the comments that get rewrapped in AcceptedCharactersPerColumn. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences.